Several source files in the tracker UI no longer match the project's formatting rules. Some lines run past the agreed width and are broken in styles the formatter would not choose. This makes reviews and diffs noisy whenever someone reformats a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour.

In the list model's file, three spots run past the width. The first is the DisplayRole branch of TrackerListModel::data, a single-line ternary that returns an empty QVariant for the Trend column and the cell text otherwise. The second is firstRowOf, where the std::find_if call and its lambda are hand-wrapped in a way the formatter would not produce. The third is the SparklineDelegate::paint definition, whose parameter list sits on one long line. I would rather run the formatter than hand-wrap these. That gives the same layout anyone else would get next time, so the churn stops. The ternary splits onto its own lines. The lambda moves up onto the call's first line, and its body goes onto a line of its own. The paint parameters wrap after the option argument. The matching paint declaration in the header has to be reformatted the same way.

The same pass touches the window, the chart painting and the dialog header. It also switches the constructor initialiser list to leading commas and splits one long string literal into adjacent literals, which join into the same bytes. Separately, a RunSummary member gains an explicit empty brace initialiser. None of this should change what the code does. The existing tests should pass untouched. If the project has a formatting check, it is what pins this down: rerunning the formatter on these files should leave them unchanged.